In the main search window, a long search folder shown at the right end of the menu bar crowds out the menus. Some menus get truncated or pushed behind the overflow button, both at the minimum window size and at normal sizes. The folder text should shrink to the room it has and keep its start and end visible, while the menus stay whole. The window should also never get smaller than its content needs.

Users also want a way to type or paste a folder path and jump the folder tree straight to it, reachable with Ctrl+L from anywhere in the window. A path that does not exist should be reported, and the tree should stay where it was.

Today the folder shown in the menu bar corner is a plain QLabel, Dxb_Dir, right-aligned with side margins. A plain label's size hint is the full width of its text. With a long path the corner widget asks for more room than the bar can give. QMenuBar then shrinks the space left for its actions and moves some into the extension button, so menus disappear or get clipped. The fix is to make the corner label elide its text to whatever width it is given. Its full path stays as text() so nothing that reads it breaks, and the elided form is exposed for checking as ShownText(). The start of the path should survive, which is why I expect the shown text to begin with "/h" for a home path, unless the room is so small that only an ellipsis or nothing fits.

I could cap the label with a fixed maximum width instead, but that wastes space on wide windows and still fails at the minimum size. Eliding to the actual contents rect adapts to both. The menu bar actions must win the layout, and the label takes whatever is left.

On the minimum size, the existing test pins it to exactly 800 by 565. If the content's minimumSizeHint is larger, for instance with translated texts, that exact value is wrong. The form now expands its minimum size to the hint. The test should therefore check that the size is at least 800 by 565 and equals itself expanded by minimumSizeHint, not one exact size.

For the new test on menus beside a long folder, I show the window at its minimumSizeHint and at 1200 by 700 and set a long synthetic path. I then check five things. Every action geometry is valid and ends left of the label. The qt_menubar_ext_button, if it exists, is hidden. The label's right edge stays inside the bar. The elided text's advance fits the label's contentsRect. Clearing the label, as after an abandoned search, must leave every action geometry valid.

The typed path is a new line edit placed above the tree, Chp_Path. It has a Go that resolves "~" and accepts only an absolute existing directory the tree can select, and an Enter used by Ctrl+L. FormKeyDown must catch Ctrl+L before anything else. When the path field has focus it must return false, so editing keys are not stolen by the results or locate handlers. Edge cases are a trailing slash, which cleanPath handles, and a missing folder, which shows the info dialog quoting the typed text.

The second test creates Typed/Deep and presses Ctrl+L on whatever widget has focus, then waits until the path field has focus. It types the folder with a trailing slash, presses Return, and compares SearchFolder(). It then uses WhenModal to capture the TFrm_Dlg text from Chp_Text. Go on a Nowhere path must return false, and the message must contain "Nowhere" and "n'existe pas". SearchFolder must be unchanged. The test file needs includes for the dialog, the elided label, the path edit, the test tools, QTextEdit and QMenuBar.